Running the frequency calculation over a very long section, such as a whole multi-day depth record, gives no sign of life. The user clicks calculate and the window sits still until the tags appear, with no way to tell whether it is working or hung. A long frequency search should show a progress bar that advances as the search moves through the section and goes away when the search ends, even if it ends early. Short sections should behave as they do now, with no bar flashing up. Callers that pass no dialogs, such as tests, must keep working unchanged.

Today CalcFrequency computes the hysteresis from the section's standard deviation and hands the whole span to FindExtremaOf. It does this either through the raw-word table reader or through ChannelSeries. FindExtremaOf loops with NextExtremumOf until no extremum is left, and nothing reports from inside that loop. So the only place that knows how far the search has got is the template loop. I give FindExtremaOf a `reached` callable that it calls with `at` on each pass. I make it a template parameter defaulting to a no-op function pointer, so the existing FindExtrema path and other callers compile and run unchanged. A virtual or std::function hook would cost more in a hot loop over whole channels.

In CalcFrequency I take an optional VkDialogs pointer, defaulting to nullptr in the header. The command in TfrmFrequency passes &cx.ui. The lambda reports only when ui is set and section.count() is at least one million samples. It reports at most once per 1<<20 samples past section.first, so the UI isn't flooded. Because each NextExtremumOf call can jump far, the step check uses >= and then advances `next` by one step. After a big jump, reports may follow on the next few passes. That is acceptable. The bar must also be hidden on every exit, including an exception, so a small RAII guard calls progress(0, 0) in its destructor. It does this only when the bar could have been shown. The early return for m.n == 0 comes before the guard and before any report, so nothing needs hiding there.

A test should run a whole real record, the fur-seal depth recording, through CalcFrequency. It should check that the tags strictly alternate in type, that there are many of them, and that the results are finite and sensible. That pins down that threading the callback through left the extremum search itself untouched.